The conversion tools' applyLanguage hook reads the .language file from disk again by itself. So it is parsed twice, and keys missing from the file fall back to English nowhere. The conversion and currency pages should take their captions from the texts the language pass already built, so they match the rest of the window.

Right now the hook in BindConversionTools builds the path from DataRoot(...).languageDir(), the language name and ".language", and reads the file with ReadWholeFile. It splits that with kv::Lines and hands the raw lines to conversion->ApplyLanguageLines and currency->ApplyLanguageLines. So it has its own idea of which file applies and what it holds. A key the file lacks is simply absent, and an empty language name skips the step. The model now keeps a LanguageTexts for the language applied last. BindOptionsWindow runs first in BindFeatures so that the later steps can read it. I'd rather use that than pass a file path around or keep a second parser in sync.

I gate on language.fileRead. From LanguageKeyList I build "key = text" lines, and Text supplies English where the file has no line. The existing ApplyLanguageLines parsers then keep working unchanged. Whether ApplyLanguageLines and the lookup that follows still match keys without regard to case and leading '$' with these lines still needs a look. The test should now put $LANG_DOL_START in the file instead of setting Msg::ConvertCurrency by hand, and still expect the renamed categories and currency captions.